Every vantor-cli subcommand repeats the same block for reporting a failure, and the copies have drifted. The options command, for one, prints I/O error text without making it terminal-safe. Failures should be reported the same way by every command.

Today renderCommand wraps render in a try block with two catches. An IoError is printed as "vantor-cli render: " plus forTerminal(e.what()). Any other std::exception prints e.what() unchanged. Both then fall through to return 1. Convert, export, measure and animate carry near-identical copies, and animate adds a trailing "nothing written" line. The options command skips forTerminal on IoError, which is exactly the drift that copy-pasting invites. I plan one helper that takes the command name, the error stream, a callable returning int, and an optional trailing text. Each command then returns its result directly. A catch in the top-level dispatcher would also work, but it would lose animate's suffix and every command's own control over the message.

Passing a lambda keeps the early returns inside the body working, such as readProfiles failing and returning 1 or convert rejecting a folder, because the lambda itself returns int. The helper must keep the IoError/other split and return 1 on a caught exception. Each file can drop its IoError include, and options needs the header that declares forTerminal. Tests should check that render and options both escape an IoError message and return 1, that the "vantor-cli <name>: " prefix is unchanged, and that animate still prints "nothing written".